When the batch calculation fails on a task whose load weight is written with a decimal comma, it reports only the fault. The likely cause is known but never shown, so users cannot see why the task failed. The batch should also print each cause on its own line after the fault.

Today `CalculateConditions` catches the failure, writes one "HATA: …" line to `err` (ending with `std::endl`), and records the failed condition. Any findings carried on the exception are dropped. Some of those findings are `Level::kNote` findings that name the likely cause, such as a decimal comma in a load weight. The user sees the fault but gets no hint. So after the HATA line I loop over `e.findings` and write each note on its own line, then flush once instead of flushing per line. I only write notes, because the failure text already states the error. The existing `FindingLine` puts the path first, but the batch puts the level word first, as in "HATA: …". I want a "<LEVEL>: <path>:<line>: <message>" helper, and it should leave out ":<line>" when the finding has no line.

The test writes a form whose first load, "0,20,80,5,AMBAR 1", uses a decimal comma. It then runs the batch on that file plus a good one. It should check that a line beginning "NOT: " followed by the absolute path and a colon comes after a newline, so the note is on its own line. It should also check that the message mentions "ONDALIK VIRGUL". The expected path is absolute, which probably means the batch resolves paths before reporting; I still need to confirm that.